The test file has formatting drift: an extra blank line between two test cases, and an expected-output string in the CoverageReport test that packs several adjacent string literals onto one line. It should match the project's usual formatter output so that formatting checks and future diffs stay clean.

This is purely a formatting cleanup of the test file, with no change to behaviour. After the TermSumsAreSinglePrecisionRunningSums test there are two blank lines before OneTermHasUniqueCoverageEqualToRaw, where one is the norm between tests. In the expected output for OtherLettersGiveTheCombinedScoreAndNoSolutionLines, each header row is written as two adjacent literals on the same line: the ten-space indent and then the column text. A formatter such as clang-format probably breaks those onto separate lines, so I make the layout match what it would produce.

Adjacent literals concatenate at compile time, so splitting them changes no characters in the expected string. I have to keep every space exactly as it is, including the trailing spaces before each newline and the widths of the dashed rules, because EXPECT_EQ compares the whole of out.str(). I am not adding a new test. The existing assertion still pins down the exact report text, and it should pass unchanged.